The display layer is chosen at link time today: each backend defines the free functions declared in display.h (DisplayOpen, DisplayPresent and the rest). Because of that, the GTK display and the headless one cannot live in one program, and the GTK display's own wiring cannot be checked in a test program. We want the display picked at run time, with a backend free to leave operations out and the layer doing something sensible for each one left out. A GTK test should then confirm the GTK display supplies every operation while the headless one stays in use.

Each backend now implements the same set of free functions: DisplayOpen, DisplayScreenSize, DisplayCreateWindow and so on through DisplayCloseDialog. The linker decides which backend a binary gets. Headless tests and GTK tests therefore cannot share a binary, and nothing confirms that GTK defines every hook. Some of the headless functions would also clash with Win32 names once they lose the Display prefix, so each backend needs its own namespace for them.

My plan is a DisplayOperations table of function pointers. Each backend hands its table out through an accessor: HeadlessDisplay(), and GtkDisplay() from display_gtk.h. DisplayInUse() returns the active table and DisplayUse() installs one. I prefer this to a virtual base class because a null entry can mean "left out" very cheaply. The layer then falls back for each null entry. A missing open means no display, with "kelpie: no display could be opened" on stderr. A missing screenSize means a default size. A missing setTitle, present or setCursor does nothing. A missing showMessageBox returns 0. A missing wait sleeps for a timed wait and stops an endless one. The headless table omits releasePixels because it keeps no pointer to the pixels, and it copies them when presenting. The headless and GTK dialog header comments also have to move to the new operation names.

The GTK test should check three things. First, a test program starts with the headless display in use. Second, every entry in GtkDisplay(), listed in declaration order, is non-null. Third, GTK's present differs from the headless one, which shows the two tables really are separate. Checking releasePixels and destroyWindow matters most, because GTK keeps the layer's pixels to draw from, so leaving either out would leave it reading freed memory. The partial-display tests on the headless side should pin down each fallback.